Under ThreadSanitizer the soak test's default budget is too short. When a few bare-body download requests are lost with their connections, a slot can run out of time before it finishes a single download. The default needs to leave enough room for that.

Right now budgetMs() uses SALTRUN_SOAK_SECONDS when it is set. If it is not, it returns 20000 ms when SOAK_UNDER_TSAN is defined and 60000 ms otherwise. A bare-body download only asks again for a request lost with its connection after 4 s, and ThreadSanitizer makes everything much slower. So a slot that loses a few connections in a 20 s run never completes a download. Its invariants then come out looking bad, but the cause is the budget and not the code under test.

I will raise the ThreadSanitizer default to 40000 ms and add a comment next to it giving the retry-delay reason. I will also update the header comment so the documented default matches. I am not touching the 4 s retry delay, because that belongs to the client behaviour the soak is meant to exercise. The environment overrides and the 60 s non-sanitizer default stay as they are.